The web build's bindings only let the page make the fade one way: the fixed three-colour HTML fade that the old HTML fader's Generate produces. The page cannot pick another markup format, apply bold, italic, underline or strike styles, or respect a length limit. It gets no reason when a request is refused, and it cannot ask for the per-character colours to draw its own preview. The page needs to offer every format the formatting layer knows, with aol as the default. It needs the same markup the desktop sends, including the style prefix in the order the boxes were ticked, and clear errors it can show.

Today the bindings expose fadeColors, which wraps qf::FadeColors with the colours, the text and a wavy flag. That is all the page can do: one format, no styles, no limit, and no error path. Everything else in the formatting layer (formats, styles, fitting to a maximum length, refusals) is out of the web page's reach. So I drop Fade and replace it with bindings that sit directly on that layer. I'll check that nothing else in the page or tests still calls fadeColors.

I need three entry points. The first, markupFormats, lists qf::MarkupFormats() as {name, wave, summary} objects, so the page builds its picker from the engine and not from a copy. The second, formatFade, takes one request object: colours, text, format name, optional styles, wavy, optional maxLength and optional prefix. The third, fadeColourValues, gives the colour of each character so the page can preview without parsing markup. A single request object is better than a long positional signature, because most fields are optional and embind handles missing positional arguments badly.

In formatFade I resolve the format with FindMarkupFormat and return a "format" error for an unknown name. I build the FadeRequest and turn maxLength through CountFrom, so a negative or non-numeric value means no limit. CountFrom therefore moves above its new first use. Then I run FitToLimit once, set groupSize from the fit, and call FormatFade with it. That way the fit is not worked out twice. FadeError kinds map to strings through a table in enum order: colourCount, waveRefused, textRefused, tooLong. The table must stay in step with the enum, which I need to confirm. Overshoot goes back as a number so the page can say by how much the text is too long.

The prefix is the awkward part. The desktop builds the aol style prefix in the order the boxes were ticked, while AolStylePrefix writes the tags in a fixed order. To match the desktop byte for byte, I swap the fixed prefix for the page's one. The swap must not change the fitted length. So I accept it only if the two prefixes have the same size and every three-unit tag of the fixed prefix appears in the page's one. The markup must also really start with the fixed prefix. Anything else returns a "prefix" error. This applies to aol only; for other formats the prefix is ignored.

fadeColourValues splits each stop with SplitColor and fills a vector through FadeColoursInto. It then swaps 0xRRGGBB to the 0xBBGGRR the page uses elsewhere, and returns a copied Uint32Array. A count below 1 gives an empty array.

Tests should cover several things. The format list starts with aol. An unknown format gives kind "format". maxLength 0, absent or negative means no limit. A too-long text gives tooLong with the right overshoot. An aol prefix in ticked order is replaced, while a wrong or extra tag is refused. Length counts a surrogate pair once. The colour values match the markup's colours in BGR order.